The search window can look through the Arabic text and the installed translations, but not through my own notes on verses. I want to search my notes the same way, and see my latest edits, so I can find a verse by what I wrote about it.

Today `searchCommand` sends a query to `searchInstalledTranslation` only when `chosenTranslation()` returns a translation, and Form3 has no way to reach the notes, which live with the main window. So I give the constructor a second callback, `NotesOf`, after `reciteVerse`. It defaults to empty, like the recite callback, and is stored in `notesOf_`. The main window passes a lambda that returns its current notes after refreshing the file, because the reader may have edited it outside the program. I add "My notes" as the last row of the translation list. The list stays enabled even with no translations installed, so this row can always be chosen.

In `searchCommand` the translation path must also run when `notesChosen()` is true. The notes are read afresh on every search rather than cached per ID the way translations are, because they change between searches. I also drop the notes' index before the text it points into.

Tests should check that choosing the notes row finds words from a note, that it picks up notes edited since the last search, and that an empty callback gives "0 items found".